The DynaForm test that builds one window per control letter only checks that controls -11, -12 and -13 are some kind of graphics control. It cannot tell a chart, a histogram and a pie chart apart, so a form that creates the wrong kind for a letter would still pass. The test should check that each of these letters produces its own specific chart type.

Right now the test includes GraphicsControl.h and loops over -11, -12 and -13, asking ControlAs<AGraphicsControl> for each and expecting a non-null result. That is a base-class check. Since the chart, histogram and pie controls are all graphics controls, mixing up the letters, or creating a plain graphics control, would go unnoticed. Chart controls now have real behaviour of their own, such as the histogram keeping zero in its value range when a series shows bars and the pie chart setting each item's depth during the flattening walk. So what the dynamic form builds for each letter matters, and the test should name the concrete type.

I'll swap the include for APieCtrl.h, ChrtCtrl.h and HistCtrl.h. I'll add using-declarations for AChartControl, AHistogram and APieChart. The loop becomes three separate EXPECT_NE lines: AChartControl for -11, AHistogram for -12, APieChart for -13. Separate lines also remove the static_cast to std::int16_t and the streamed id, because a failure now points at the exact line and type. I'm assuming ControlAs does a cast that returns nullptr on a type mismatch; it's worth a quick look to confirm it isn't a static cast. The checks around these three, for the progress bar, tab control and default button, stay as they are.